The EventLoop test that checks run() returns after quit, even when late tasks start a new thread, deliberately never destroys its loops. Each loop pointer is dropped at the end of its round, so leak checkers report a leak. The loops should stay alive but remain reachable, so the test runs clean under leak detection.

Right now each of the 50 rounds allocates a platform::EventLoop with new and keeps it only in a local pointer. The pointer goes away when the round ends. The loop has to outlive the test because a thread started by a late task may still be waiting on it when the process exits, and destroying a condition variable that has a waiter blocks. So deleting it or giving it an owning smart pointer is ruled out. The cost is that a leak sanitizer sees unreachable memory and flags the test.

I am keeping the intentional leak but making it reachable. A function-local static pointer to a heap-allocated std::vector of EventLoop pointers, itself never freed, stays reachable from static storage. No destructors run at exit, so nothing blocks. Each round pushes its new loop into the vector with emplace_back and uses the returned reference, so the rest of the test body works unchanged. I need to include <vector>, and the comment should explain the "kept reachable" part.